When the program fills a list box, combo box or folder list again with exactly the same items, the list on screen stays as it was. It keeps its scroll position and does not start again from the top, as a freshly filled list should. The same happens when the program sets a list's choice to the item already chosen: if the person has scrolled that item out of view, it stays out of view. Both front ends should refill the list every time the program fills it, even with identical items. They should also bring a program-set choice into view every time it is set.

Right now both front ends decide whether to refill a widget by comparing the items they last showed with the control's current items() vector. When the two are equal they skip the refill. That equality test is the whole problem: the windows can clear and refill a list with the same strings, and the front end sees nothing changed. The choice has the same weakness. ChoiceList::setListIndex and choose share one path, so the front end cannot tell a choice the program set from one the person clicked, and it cannot see a set at all when the index stays the same.

The items_ TextList already carries a stamp that moves on every change, so I'll expose it as itemsStamp() on ComboBox and ChoiceList. The front ends will remember the stamp they last filled at instead of a copy of the strings, which also saves that copy. DirListBox has no TextList. Its refresh() rebuilds entries_ and shown_ directly, so I'll keep a refreshes_ counter there, bump it in refresh(), and return it as itemsStamp(). syncItems then becomes a template over the control and asks it for both the stamp and the items. I'm not keeping the vector comparison as a fallback, because it is exactly what hides a refill with equal contents.

For the choice I'll count sets from code with choiceSets(). setListIndex will increment the counter and then call a new select(), which holds the existing select-or-clear logic. choose() and ListBox::doubleClick will call select() directly, so the person's own picks never count as program sets. The Qt view will scroll to the item only when the count moved and the widget is visible, since a window that isn't up yet has no size to scroll in. The Win32 view will re-send LB_SETCURSEL when the box was refilled, when the count moved, or when the selection differs. My expectation is that LB_SETCURSEL scrolls the item into view, but that needs checking on Windows.

Tests should check the following. Refilling a list with identical items changes itemsStamp(), and a DirListBox refresh of an unchanged folder changes it too. setListIndex with the current index still increments choiceSets(). choose() and doubleClick leave choiceSets() alone, and onClick still fires as it does today.